The status bar texts are not translatable. The connection watcher's messages and the "access denied" notice beside the read button always appear in Chinese, even though the rest of the interface is being made translatable. They should follow the chosen interface language like every other label.

Today SetStatusText takes the watcher's std::string and puts it into StatusPanel(1) directly with QString::fromStdString. ShowTesterAccess puts AccessDeniedText into StatusPanel(2) as it is. Neither goes through Qt's translator, so a loaded translation never reaches them. The watcher is not a QObject I can call tr() on from here, and its texts arrive as plain strings. I translate them at the point of display with QCoreApplication::translate under the "ConnectionWatcher" context, passing text.c_str(). For this lookup to match, the watcher has to hand over the exact source strings, probably marked with QT_TRANSLATE_NOOP in that context; I still need to check that. A string that is built dynamically simply falls through untranslated.

AccessDeniedText is a QString, so I pass it to tr() through toUtf8. That lands it in the TForm1 context, where the other form messages now live. It would be cleaner to turn the constant into a const char* marked with QT_TRANSLATE_NOOP, as the dialog texts are, and I still need to check its declaration. The tooltip uses the same translated text. A test should load a stub translator and confirm that both panels show the translated strings.